When a zone is recorded, cancelled or the record table is reset, anything else showing the records, such as the figure window, is not told and goes stale until it is refreshed by some other means. Every change to the record table should notify its views so they stay current.

Today KIROKU_Click writes the luminance fields into the next record and calls ShowRecordListing. KIROKU_CAN_Click decrements n_kiroku when it is above zero, and KIROKU_RES_Click sets it to zero. Each then refreshes only the listing. Nothing tells other listeners, so the figure window (and probably other views) misses these updates. The tester already has an event bus in t.events, and the anonymous namespace holds kData = "DATA". I fire a "RecordTable" Change event on that source through one small helper so the event name lives in one place. Each of the three click handlers calls it right after ShowRecordListing. This lets views subscribe rather than having the record code call into the graph code directly.

Edge cases: cancel fires even when n_kiroku is already zero. A redundant change is harmless and simpler than guarding it. KIROKU_Click only fires on the path that returns true. ResetRecordTable does not fire, and whether it should still needs a look. Subscribers such as the figure window must register for this source and name. Tests should check that exactly one Change event fires per click, cancel and reset.